The solution controls accept any maximum iteration count. A limit larger than the results can print in three digits is taken without complaint. Then a problem that never closes can run for hours and fill the disk with monitor lines. Such a limit should be rejected as an input error that names the bad value and the allowed range.

In echoSolutionControls the only check on g.maxIterations today is the one paired with the tolerance. If the limit is above zero, the closure tolerance must be positive. Nothing caps the limit itself. The results print the iteration count in three digits, so a count past 999 cannot be shown properly anyway. A huge limit on a problem that never closes just keeps iterating and writing monitor lines. I'll add a kMaxIterations constant of 999 next to the other kMax limits, with a note that it comes from the three-digit print width. Then I'll throw InputError before the tolerance check when g.maxIterations exceeds it. The message follows the existing pattern: inputPosition(ctx), the record name, the value, and "expected 0 to 999".

This check only guards the upper end, and 999 itself still passes. Whether negative limits are already rejected somewhere else probably needs a look. The BadInputIsAnInputError table should gain a case with 1000 iterations and a valid tolerance of 0.01. That case should expect "maximum number of iterations = 1000, expected 0 to 999", so the tolerance check can't be what fires.